When a folder named New_Tindra.exe sits where the update checker wants to save the new program, the check stops as stale and the update can never go ahead. Nothing tells the user why. An empty folder of that name should simply be cleared and the check should carry on. A folder that holds files should stay untouched, and the user should get one error box that explains the problem and gives the folder's path. Separately, when the user's close ends the download early, the result should count as cancelled, not failed.

The table-driven Checker test currently expects a New_ folder in the program directory to end the check with kCheckerStale. In that case neither the replacer nor the new program is fetched. So one stray empty folder blocks every later update. The user also never learns why, because the stale path shows nothing. I want to split the case in two. An empty folder should be removed, and the check should go on to kCheckerReady and fetch the new program as usual. A folder with files in it is probably the user's own data, so I won't delete it. That case stays kCheckerStale, but it now shows exactly one box: the message that a folder of the same name is in the way and should be moved or deleted, followed by the path. The fake tells a full folder apart through the fullFolders set, so the checker has to try to remove the folder and react to how that goes.

The box text uses the path's proper case, C:\Prog\New_Tindra.exe, even though the fake stores folders in upper case. The message has to be built from the program's own path and not from what the file system hands back. The test matches the whole logged line, "box 16" plus the Korean text, so the style and the wording are pinned together.

To make that check possible, Row gets a box field that defaults to empty. The loop counts every log line starting with "box " and expects zero when the field is empty and one when it is set. This also pins every other row to showing no box at all. That is a real constraint, and I still need to check that the existing failure paths log no box today. I leave the no-replacer box on the launcher side alone, since it belongs to other tests.

The second gap is a download that returns false because the user closed the window. The existing cancel row only covers a close during a download that otherwise succeeds. The new row sets downloadResults for the new program to false and sets cancel. It expects kCheckerCancelled with fetchesNew true. The checker should look at the cancel state before it treats a failed download as kCheckerFailed.